An NTX index whose page tree is structurally sound but damaged in a small way still loads today, and then quietly hides records from every walk and seek. Examples are a key count lowered by one, a header root that points at a leaf, a record number duplicated, or a leaf pushed a level deeper. Loading such an index should instead fail with an error that names the index file and says what is wrong: which record is left out first and how many are named, which record is named twice and on which pages, or which leaves lie at different depths. Silent data loss in a browse or a dump is worse than a refusal.

The index loader walks the page tree from the header's root with an explicit stack. It checks each page pointer with checkPage and marks pages as visited. It rejects a page that is neither a leaf nor an inner page, and it rejects a record number beyond the table's record count. That catches wild damage. It does not catch damage that leaves a well-formed tree which simply says less. A root whose key count drops by one loses its last key and the whole subtree after it. A root pointer bent to the first leaf yields a tiny, valid tree. Every check passes, and the records are just gone from indexed order.

The invariant I can lean on is that a non-unique index attached to a table names every record exactly once, and all its leaves sit at one depth. The table is not appended to or re-keyed while the index is attached, so the record count is a fair yardstick. I will keep a vector indexed by record number holding the page that named it. On a second naming I throw "the index names record R twice: on page A and on page B". At the end I scan for the first zero entry and report how many records were named out of the total, and which one is the first left out. For depth, I record the first leaf's page and depth, counting the root as depth 1, and throw as soon as a leaf appears at another depth. A unique index names only the first record of each key, so it may name fewer. It must not trip the left-out check, and that exemption needs to read the header.

Checking that the stored keys match the table's field values would also find these faults, but it means reading every record during load. Counting record numbers is cheap and catches the same shapes of damage, including two faults a key comparison might miss: a duplicated record number and an uneven depth.

load now needs more of the header than root, maxItems and itemSize, so I will pass the NtxHeader itself and take the fields from it. The constructor's single call changes to match. Nothing else should need the old signature, but I still need to check whether other code calls load.

Some edge cases shape the expected messages. When every child of the root is zeroed, the root reads as a leaf holding only its own keys. Those keys are the separators, so record 1 is the first one left out. When a leaf's neighbour key is duplicated, both names come from the same page, so the message repeats that page's number. When a leaf is pushed under an added inner page that has no keys, it lies at depth 3 while its sibling is at depth 2. The first leaf met sets the reference depth, so the error names the pushed leaf at depth 3 first.

The test builds the 200-record tree table and confirms the undamaged index loads. It then applies each damage and expects an Error whose file is TREE.NTX and whose problem text is computed from the undamaged bytes. That pins the exact count and the exact first missing record without hard-coding page offsets. I will add a small recAt helper for reading a key's record number. Elsewhere, a startup test should show a root-key drop closing the run, and a CLI dump test should show every shipped and synthesized index still reaching every record while damaged ones are refused.